Uploading to a CardDAV server that uses https with a self-signed certificate fails today, because the window cannot be told which certificate to trust. Users also have to retype the password every time. The window should let them pick and remember a trusted certificate file, and optionally remember the password in the desktop keyring.

At present startUpload builds a carddav::ServerAccess inline from the user name, the password, an empty third field and the URL's plain-http flag. That empty field is what a self-signed server needs filled in. So the certificate path from a new line edit must reach both the upload and, probably, the address book search in btnFindAddressBooksClicked. I'll put the construction into one serverAccess(plainHttp) helper so the two paths can't drift apart. It trims the path, and an empty path still means no extra certificate. The path is also saved in settings so it comes back on the next start.

Remembering the password is handled by its own RememberedPassword object that owns the checkbox and the keyring. This keeps the keyring errors and the checkbox state out of the controller. The controller only needs a forward declaration and a pointer. The new checkbox, the certificate field and the Choose button must be added to the list of controls that setDestinationControls enables and disables. A test against Radicale on https should pin down three things: an untrusted-certificate message before a file is chosen, a refused-user-name message with a wrong password after it is chosen, and, after a restart, the certificate path restored while the password field stays empty.